The element tests depend on two separate helper headers that overlap. The line and transformer tests include one header, with its own taping class and its own port-current helper. The load tests include a different one, with its own taping class and a separate complex-comparison helper. Each suite therefore uses different names for the same checks: taping an element's law, comparing the taped values and Jacobian with the numeric ones, and collecting port currents. I want a single shared test-support header and one vocabulary across all element test files, with every existing check behaving as it does now.

Right now this line test file includes law_check.hpp. From it the file takes LawTape, whose expect_law_and_jacobian() compares the taped law and its Jacobian against the element's numeric law, and currents_of(), which returns the vector of port currents. The tests also use LawTape in a second way, as a plain binding: a line gets attached to solver entries, and the test then checks that forward_step, backward_step or update_line_parameters write through. The load tests solve the same problems with different tools. They include test_load_support.hpp and use TapedElement with expect_matches_numeric(tolerance), port_currents(), and expect_close for complex values.

The trouble is the duplication. There are two tape wrappers, two port-current helpers and two complex-compare helpers. Anyone who writes a new element test has to pick one family, and the two families can drift apart in tolerances or in how parameters get bound.

I'll merge everything into a single test_support.hpp. The shared names are ElementTape with expect_matches_numeric, port_currents, and expect_complex_near. I'm taking the load-side names for the method and the current helper, and the name expect_complex_near for the compare. The load-side names already read as "compare taped against numeric", and port_currents matches the Element vocabulary. The lines and transformers already call expect_complex_near. So in this file the change is mostly mechanical. I swap the include, and each LawTape becomes ElementTape. Both expect_law_and_jacobian calls become expect_matches_numeric(), called with no arguments, which means the unified method needs a default tolerance. Each currents_of becomes port_currents. I could keep LawTape as an alias instead, but then the split vocabulary I'm trying to remove would stay in place.

Several behaviours have to carry over, so I need to check them in the merged header. ElementTape has to keep LawTape's binding side effect. The ForwardStep and Update tests depend on the side-2 nodes writing through to the solver's entries while the tape object is alive. The ForwardStepOneConductor case only builds the tape conditionally, through a unique_ptr, so binding has to take effect at construction and not only when a check is called. Reference nodes also matter. The simplified-line test puts port 3 on the reference node, and the shunt test toggles the reference flag on port 4. The merged tape must still treat reference conductors the way LawTape did, or the Jacobian comparison will shift.

ElementTape also needs an optional list of extra parameters, because the load tests pass the controls' extras, along with values, which the load tests read, and nb_equations(), parameters() and taped(), which the regulator test reads. port_currents has to return a std::vector<Complex>, since the tests compare those vectors with EXPECT_EQ and index into them. Both old headers can probably go once every includer has moved, but I still need to check that nothing else includes them.

These tests should pin down the same facts as before. A simplified line at equal potentials on both sides draws no current. The three sides of the shunt line balance. The taped law and Jacobian match the numeric ones for both lines, with and without a grounded shunt node. A bound line updated in place produces the same currents as a freshly built one. None of the expectations change, so if a test fails after the rename, the merged helper has changed behaviour and the test is not the problem.